When a run produces fewer result sets than the previous one, the SQL window keeps the extra result pages around as emptied tabs that look disabled, and whichever page was active stays active. That page may now be one of the empty leftovers. This is confusing: the tabs no longer match what the last run returned. After a run, only the pages for the run's results should remain, and the first one should be shown. The window's own first page always stays. After a statement without a result set, such as an INSERT, the messages area should report how many rows were affected.

Today `build` walks the stores up to the first empty slot and makes or captions a page for each one. For every page past `resultSetCount` it calls `clearWithColumns` and then `markEmptyPages` makes those buttons look disabled. The class comment says building never removes a page and never changes which page is active. The test `aShorterRunKeepsTheSurplusPagesEmptied` pins that down: after five selects and then three, there are still 5 pages, index 1 is still active, and `fmeResultSet4`/`fmeResultSet5` exist with zero rows.

I want the surplus pages gone, not just emptied. The code suggests keeping the greyed-out tabs, but a page that can be selected and shows nothing misleads the user. Removing the tab, popping the frame and deleting the page widget also lets `findChild` stop finding the stale frames. Page 0 is the window's own page with its own frame, so removal stops at max(1, first). A run without a result therefore leaves one page, emptied with its columns. That first page is the only one whose button still gets the disabled look and tooltip. The active page also has to move. Otherwise a removed index would leave Qt choosing some neighbour, so after a run the window should make page 0 current. Probably that means calling a first-page helper from wherever the run finishes. I still need to check where that call belongs.

The tests should pin down the following. A shorter run leaves exactly 3 pages, with index 0 current and the last one captioned "Result 3". The frames for sets 4 and 5 no longer exist, and selecting page 2 gives an active store that has rows. A no-result run keeps one disabled-looking page. A following run of three restores normal button colours. The INSERT case should now expect "(1 row(s) affected)" in the messages, not no message at all.